The headless `verbarium run SCRIPT` always takes its settings from the running suite, or from the defaults when no suite runs. There is no way to run a batch script with a chosen settings file. So a script cannot, for example, run contexa with fast minimal processing, which keeps the concordance lines and drops collocates and clusters. The only way today is to change the live suite, and that affects the user's GUI session. Users want `run` to take a settings file and use it for that run only. The running suite's settings must not change. A missing file should be reported as an error.

The settings command's file holds its own private machinery in an anonymous namespace. FactoryImage detaches from the shared buffer and points VERBARIUM_SESSION at a per-process name built from getpid(). It sets up a fresh buffer, fills it with SetAllDefaults, copies it out with ImageFromBuffer, then unlinks and detaches and restores or unsets the environment variable. UserFolder, OptionsFor and ReadOverDefaults sit beside it. ReadOverDefaults checks that the file exists, starts from the factory image and reads the file over it. Its error message hard-codes "verbarium settings:". The run command needs exactly this reading logic. It also needs more than a snapshot: the private buffer has to stay alive, loaded with the read image, for the whole script run.

I am moving these helpers into a shared settings_over_defaults unit in vb::cli. I am also turning the setup and teardown into an RAII type, PrivateSettingsBuffer. Its constructor saves the old session variable, switches to the private buffer and sets defaults, and, if given an image, writes it in with ImageToBuffer. Its destructor unlinks, detaches and restores the environment. FactoryImage then becomes a scoped PrivateSettingsBuffer with no image, followed by ImageFromBuffer. ReadOverDefaults takes the command name so its message reads "verbarium settings:" or "verbarium run:". The three call sites in the settings command only gain the "settings" argument, and the file keeps just the new include.

One thing changes for the settings command. The private session name prefix moves from "settings-cli-" to "private-". It is still per-process, so this should not matter.

I could have copied the helper into the run command instead, but two copies of fiddly environment juggling would drift apart. The RAII form also makes sure the run's early returns and its normal exit restore the session.

In RunScript, a non-empty --settings value gets read over the defaults. If reading fails, the command returns 2, which matches the other input errors there. Otherwise a PrivateSettingsBuffer holds the image and is kept in a unique_ptr that lives as long as the run. Without the option the old SetupVbbufSharing path stays as it was. One caution: FactoryImage runs inside ReadOverDefaults, before the long-lived buffer is built. Those are two successive private buffers under the same name, and each is unlinked before the next one exists, which should be fine.

For minimal processing to have any effect, EngineSettingsFromBuffer must map GetFastMinimalProcessing(1) onto computeCollocates. The test should check three things. First, minimal processing yields the same lines with no collocates or clusters. Second, `run --settings` with an ini that sets fast minimal processing produces a result without collocates, while the test process's own buffer still reads the flag as false. Third, a missing settings file exits with 2.